On some desktops the "monospace" family is really a proportional font. The memory dump then draws in that font and its hex and character columns go ragged. Whatever the desktop names, the dump should draw every printable character at one width so the columns stay aligned.

DumpFont starts from QFontDatabase::systemFont(FixedFont) and uses it unchecked. Only the fallback families it tries when the desktop's line spacing is too tall must pass isFixedPitch, smooth scaling, not private and DrawsDumpInColumns. The desktop's own font never faces that check, so a proportional "monospace" passes straight into the dump. I'll move the four conditions into a single predicate and use it both in the fallback loop and to pick a replacement for the starting font. If the desktop font fails DrawsDumpInColumns, the first Latin family that passes takes its place. If none passes, the desktop font stays as a last resort. I'll query the family list once and share it between the two uses. The pixel-size fitting is left alone.

The memory dump test in FormFit should pin the outcome and not the selection logic. For the dump's actual font, every printable ASCII character from 0x20 to 0x7E should have the same horizontalAdvance as '0'. On failure the test reports the resolved family and the characters that differ, for both variants.